The test fixtures use bare placeholder home directories such as /home/u and /home/player when they build fake Steam, Proton and Wine paths and the expected per-user snapshot location. Names that short read like a real account, and the fixtures should look plainly made-up. I want every Unix-style fake home directory across these tests renamed to an obviously synthetic numbered account. Every test should still check exactly what it checks today: the game is found under Proton and Wine, look-alike processes are ignored, and the snapshot root stays outside the Wine prefix.

The process-matching tests build a fake /proc with command lines and exe links. The Proton preloader constant kProtonPreloader, the Unix-path Wine case, the steam base path in the ignore test, and the vim and "Sims.exe/tool" decoys all sit under /home/u. The fake-proc writer in another test file uses the same prefix for its svchost and python3/proton entries. The snapshot-root test uses /home/player as the Wine prefix's parent and expects /home/player/.local/share/adultify/snapshots. None of these tests depend on the user name. They depend on the executable name and on where arguments appear, so renaming the account to u1 and player1 should change no outcome.

I'm making a uniform text substitution rather than pulling the home path into one shared helper. The fixtures live in separate files, and a literal path keeps each expectation readable where it is checked. The steam variable and kProtonPreloader already factor out most repeats in the matching file, so only a handful of literals need editing. I have to catch every Unix-style occurrence, including both the argv and the exe link for pid 811, and both halves of the "started as wine with a Unix path" case. A mismatch there would not break matching, but the fixture would become inconsistent.

The Windows-style entries for pids 812 to 814 (Z:\home\u\Games\The Sims\... and C:\Games\The Sims\Sims) stay as they are. They are drive-letter paths, not Unix home directories, and they are negative cases: MySims.exe, Sims.exe.bak and a bare "Sims" are rejected because of the file name, not the directory. In the snapshot test, the expected root is derived from the HOME entry in the fake environment. That entry sits above the lines I'm touching and probably also says /home/player, so it still needs a look and must move to /home/player1 too, or both expectations fail. The lexically_relative check that the root lies outside the game folder and the prefix only needs root and prefix to share the same home, so it keeps holding once both use player1.

No behaviour changes, so no new assertions are needed. The existing tests should pin it down: the game is still found in every listed launch form, every decoy is still ignored, the relative XDG_DATA_HOME still falls back to the home-based path, and /srv/data is still honoured. I'll also search the rest of the test tree for any remaining /home/u/ or /home/player/ literals, since other files probably share these fixtures.